The vrel proxy helpers Load and Save are declared noexcept, yet they are reached from Nubra, where a CkwBindingException may be thrown. Under noexcept such an exception ends the process. Load and Save should let it pass to the caller instead.

Today Load and Save in kwVrelProxyDetail are marked noexcept in both the header and the definitions. The code I can see in them only reports failures through CkwWorkingRecord and kwFAIL: a null storage, a stream that cannot be opened or created, or a block that cannot be written. That part does not throw. The header's reasoning is that nothing reaching Nubra should be noexcept, because binding it may throw CkwBindingException. If one of these functions is bound and that exception travels through a noexcept frame, std::terminate runs instead of the caller seeing the error.

Catching the exception inside Load and Save and turning it into a record code would hide it from the binding layer. So I drop the specifier instead. The header declaration and the definition have to change together, since a noexcept mismatch between them does not compile. NotImplemented keeps its noexcept; whether IsEqual or the other helpers are bound still needs a look. The error-code behaviour stays the same. A test can pin down that noexcept(Load(...)) and noexcept(Save(...)) are false.